When several copies of the program launch at the same time with several crash reports waiting, each copy saves reports into the shared "crashes" folder under names like a crash id with numbered suffixes. Today nothing ensures that a new report gets a name of its own. One copy can replace another's file, or a link or FIFO left at that name. Each report should land under the first free name without disturbing anything already there. It should stay locked while it is processed, so every crash is sent exactly once.

The atomic write path creates a locked temporary next to the target (createLockedTemporary), writes, fsyncs and renames it over the file. That rename replaces whatever stands at the name. Overwriting is what writeFile is for, but it is wrong for a report that must never clobber a sibling's report or follow a stray symlink or FIFO. I want a writeNewFile that reuses the same temporary and the same stale-temporary cleanup based on nameFor(0). It should try nameFor(0), nameFor(1) and so on, up to `names`, and give the temporary the first name where nothing stands. It returns the path together with the still-open descriptor. The lock taken at creation travels with the inode, so the caller keeps the new report locked under its final name.

Renaming without replacing uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link() and then unlink the temporary. link() also fails with EEXIST on an occupied name, so both paths refuse to replace. Checking with stat first and then renaming would leave a race between the two steps. EEXIST moves on to the next candidate. Any other error stops the loop. When every name is taken, the temporary is unlinked and the call fails with EEXIST. On success I fsync the folder. The header needs the NewFile struct, plus the functional and unique_fd includes.

The test should fill names 0 to 2 with a regular file, a symlink and a FIFO. The new file must land at "-3" with mode 0600, and the others must be left intact. A second descriptor cannot flock the new file until held is reset. A second call with all four names taken must fail with EEXIST, leave no temporaries behind, and leave exactly four entries.